When a job writes an HTML report, each participant's page links its error images and shows them inline as the full-size PNGs. These are large, so the page is slow and heavy to browse. The page should show small previews that still link to the full images.

Right now errorImageOf builds an ErrorImageRequest carrying the folder, page, level, maps, evaluation, participant and threshold. writeErrorImage encodes the legend-annotated view once and writes it to target(). The site generator then uses that same file both as the link href and as the img src. Nothing smaller exists for it to point at.

I'll add a thumbnail flag to the request and set it in errorImageOf from job.outputs.html.has_value(), so the extra file is only written when a web page will use it. A thumbnailTarget() sits next to target() and follows the same naming, ending in .errors.thumb.png. The writer scales the finished view to kThumbnailHeight with smooth transformation and reuses the same byte-wise PNG write, so non-UTF-8 names keep working.

On the site side, the img should fall back to the full image when no thumbnail exists, which covers images left by older runs. Tests should check the thumbnail name and that the file exists only with HTML output. They should also check its height and that the page links the full image while embedding the thumbnail.